When setup cannot check for an update, it quietly starts the installed suite. It does this when there is no connection, when the server gives no answer, and when the answer is unusable. The user never learns that the update check failed. Setup should tell them why, and it should be able to tell an unreachable server from a bad manifest.

Today `FetchManifest` returns 1 or 0. Zero covers an empty body from `HttpTextClient` (its default text is ""), a body that `ParseManifest` rejects, and a version that `version_text::IsPlainFileName` refuses. Because one value covers all three, the caller cannot word a message for each. I'll have the header declare a three-way status: read, no answer, and unusable. A trimmed-empty body counts as no answer. A body that fails to parse or names an unusable version counts as unusable. `fields` still changes only on a full read.

I'm keeping `FetchManifest` as a thin 1/0 wrapper instead of changing its signature. Other callers probably rely on the int, so this spares them. The setup caller then shows a different reason for each case. A download URL that doesn't start with "http" joins the unusable case. Tests should cover these cases: a whitespace-only body gives NoAnswer, garbage gives Unusable, a path-like version gives Unusable with `fields` left untouched, and a good manifest gives Read.